Several test files each build the same board records on their own. Some have a local catalogue lookup for a model, some repeat the three-relay LX520A setup with serial 4711, and some carry their own "sample record". The copies have already drifted apart. I want one shared place in the test support code for these records so the tests agree on them and are easier to keep up.

In this test file, CatalogueRecord looks up a model by name in Catalogue() and returns its entry. ThreeRelayBoard takes the LX520A record, sets MaxRelays to 3 and SerialNumber to 4711, and turns it into an image. The same few lines recur in other tests, sometimes with the serial as a parameter. The SampleRecord helpers share a name but differ in their fields. Catalogue() itself sits in the command-line test header, so anything outside the CLI tests has to pull in the CLI header just to reach it.

I plan to move the catalogue lookup and a three-relay builder that takes an optional serial into shared support headers. Here I would bring CatalogueRecord in with a using-declaration and build the board from testing::ThreeRelayRecord(). Each file stays responsible for its own extras, such as the padding byte in BoardImage or the user-data byte in BoardRecord. The SampleRecord variants are not the same record. Before I replace them with one shared version, I need to check that each test only asserts round-trips and not specific field values.

For testing, the existing tests that read the board back should still pass. They pin down MaxRelays, the serial, and the odometers {12, 0, 7}.